The C++ sources no longer match the layout the project's formatter produces. Function bodies, argument lists and trailing comments are wrapped by hand in inconsistent ways. The code should be reformatted throughout so it matches the formatter's output without any change in behaviour.

In Administrador_cadastrado_ok, the executeOn call keeps qry_geral on the same line as the opening parenthesis. Its named-value list is split across two lines, so "Excluido" sits alone on a continuation. Under the current formatter rules, the call breaks right after the parenthesis. That gives the whole binding list enough room to fit on one line. The SQL fragments, the key from nextEntityKey and the bindUser(0, 0, key) step all stay exactly as they are, so this is whitespace only. The other sources have the same drift: multi-line PrintTo helpers, aligned trailing comments, and test-case initialisers packed several fields to a line.

I am letting the formatter rewrite each file as a whole rather than fixing lines by hand, so nothing drifts again. I am not touching the query text or the binding names, because any semantic change would be mixed into a reformat. The existing tests should pass untouched, and running the formatter again should report nothing to change.